In the simulated intersection form, the distance list cannot be sorted. Clicking a column header should sort the rows by that column, and a second click should reverse the order. The length columns must sort by numeric value, not as text, so that 5 comes before 12.

Today ListDistances in TSimuIntersectForm is a plain tree widget with four columns: the name, then three numeric columns. Nothing is bound to its header, so a click on it does nothing. The project already has a ListViewSorter and column tags used by other lists. I will reuse them rather than write a custom comparison. The name column gets the text tag, and columns 1 to 3 get the numeric tag. Text sorting would wrongly put "12,000" before "5,000", and the test case is built to catch exactly that. Sorting should also not be possible while a run is filling in results, because the runs write back to rows in their own order. So setRunning should switch the header's clickable state off, and back on when the run ends.

The test already builds two rows, with lengths 5 and 12, under the comma decimal sign. I will emit sectionClicked(1) on the header three times and check the first row after each click. It should read "5,000", then "12,000", then "5,000" again. That pins down both the numeric ordering and the up/down toggling. The test needs the QHeaderView include. The existing check-state and copy-text checks stay after this block.